The handler set-up does more than it should. The corrections handler is handed the race engine even though it should only need the console and the car widgets. The load step also writes a formatted zero lap time into every slot's time label itself. That label's content and the look of the choice lists should each be owned by one place, so that load stops overriding it.

Today the `Handlers` constructor builds `corrections_` from the console, the engine and `ui.Car`. `onLoad` loops over every slot, clears `Lbl_IP` and sets `Lbl_Time` to `timing::FormatLapTime(0, c_.settings)` before setting up the driver grid headers. I want corrections to work only through the console and the car widgets, like `lapRepairs_` and `addressing_` already do. So its constructor loses the engine argument, and its header and source have to change to match. Any place where it called the engine needs a look, probably to go through console state instead.

I am dropping the `Lbl_Time` write from `onLoad` so that load no longer decides what that label shows. I still need to check that whatever now owns the label shows the zero time at start-up, so that the label does not start blank. That check also needs the `c_.settings` format. Alongside this, `NoInputBlink` takes over the choice-list colour, turning a list white once it is chosen from or left. A test should pin down that each slot's time label is correct right after load, and that corrections still apply without an engine.